Every device that watches the bus on its own, because a poll interval is set, gets a thread of its own today. A server with hundreds of instruments therefore runs hundreds of threads, and each wakes once per period. Watching should cost one wake-up per period for the whole server, however many devices it holds. Each device still needs its turn every period, and stopping a device must still be clean.

Right now DeviceWatcher owns a std::thread. It runs `turn` at once and then sleeps on a condition_variable for `period` until stopping_ is set under mutex_. stop() sets the flag and joins. One thread per device is fine for a few devices, but a large server spends its threads and wake-ups on idle sleeping. So I'm replacing the per-object thread with an entry on a single watch thread shared by the server. The watcher keeps only a uint64_t id_, which is 0 when stopped. A pool or a timer per device would still wake once per device, so I'm not taking either route. The catch is that turns now run one after another, so a slow turn delays every other device. The header has to say that turns should not wait long. The first turn is now "soon", not "now".

Other code needs to change with this. InstrumentLink::listed() should reuse a recent bus list, so that turns in a row don't each list the bus again. Blocking reads should move off the watch path. stop() must remove the entry and wait for a turn already running. It must not be called from within a turn, because that would deadlock. Tests should pin down that many watchers share one thread, that each turn still repeats every period, and that after stop() returns no turn of that device runs. Stopping one device must leave the others running.